Reading a .cpg file that names a nonexistent ISO-8859 part, such as "ISO 8859-12", yields the code page "ISO-8859-12". The code only checks that the number falls in the range 1 to 16. Any name it returns must be a codec that exists. Otherwise it should return an empty string, the same as other unknown values.

codePageFromCpg normalizes the key. For anything starting with ISO8859 or 8859, it parses the trailing number and returns "ISO-8859-N" whenever the parse succeeds and N lies between 1 and 16 inclusive. That range includes 12, which was never a real part, so "ISO 8859-12" produces an encoding name that downstream code probably cannot resolve. I could add a special case that excludes 12. Another option is to move the check after building the name and ask isKnown whether the name is a real codec, which ties the answer to what the codec lookup actually supports. It also rejects out-of-range parts without a separate bounds check. I build the name first and return it only if ok is true and isKnown accepts it. When the lookup fails, control falls through to the remaining prefix handling, which probably ends with an empty result.

The parameterized cases should pin "ISO 8859-12" to an empty string. The existing "ISO 8859-15", "88591" and "8859_2" cases must keep mapping as before. Because this now depends on isKnown, I should check that it recognizes every valid part the cases use.